Table-driven tests feed a scripted dialogue a fixed set of entries. When a row supplies too few entries, console::InputEnded escapes the test and gtest reports only an uncaught exception. The failure should name the offending row and show what the dialogue wrote last, so a wrong table entry is quick to find.

Right now the table-driven tests call read_measurements, check_answer, run_results or dialogue().ask directly on an InMemoryDialogue. If the entries run out, console::InputEnded propagates out of the test body. Gtest then reports a thrown exception with no mention of the row or the dialogue's output. I want a helper in the testing_support header next to InMemoryDialogue. It runs the part of the dialogue in question, catches InputEnded, and calls ADD_FAILURE with testing::PrintToString(row) and the tail of run.written(). The tail is capped at 200 characters by taking min(size, 200) so a short output does not underflow. It returns false so the caller can return, or continue in a loop, instead of checking stale results.

It takes a callable rather than the dialogue result because the parts return different types or nothing at all. Callers assign the result into a local through the lambda. Only InputEnded is caught. Other exceptions should still escape. The header now includes gtest. Each affected test needs this wrapping.